The router's request handling is one long coroutine that matches the path, applies the paired-device gate, picks the route or answers 405, decodes path parameters, buffers the body and runs the handler. It is hard to read and to change safely. Handlers also repeat parts of it. The "Missing request extension: ClientFingerprint was not found" 500 is written out in several places. The pairing handler buffers its own body and maps only TooLarge to 413 and everything else to 400, so it never gives the 503 with retry-after that a full body budget should produce. I want a single source for these answers, so handlers and the router refuse requests the same way.

Today `Router::handle` does everything inline. It looks up the path, returns not_found when nothing matches, and for `Access::Paired` paths returns the plain 500 when `request.fingerprint` is absent and not_paired when `is_paired_` is unset or says no. It then scans `path->routes` for the method, builds a 405 with an allow header from all the path's methods, and carries on into parameter decoding, body buffering and the handler. The 500 text is duplicated in the pair handler and in a local `missing_fingerprint` helper in the manifest handlers. The pair handler calls `read_all(MAX_BUFFERED_BODY)` itself and formats "Failed to buffer the request body: " with the error text.

I will split `handle` into private steps: `require_paired`, `find_route`, `method_not_allowed`, `decode_params`, `buffer_body` and `run_handler`. Most steps return an optional refusal, `find_route` returns the route, and `method_not_allowed` and `run_handler` return a response, so `handle` reads as a sequence and each step can be checked alone. The two pieces that handlers need become free functions declared in the header. `missing_fingerprint_answer` gives the 500. `read_whole_body` wraps `read_all` and maps TooLarge to 413, NoRoom to 503 with a `retry-after` of `BODY_BUDGET_RETRY_AFTER_SECONDS`, and anything else to 400. Giving `within`, `budget` and `taken` defaults of none lets the pair handler keep its plain call with only a limit. The router's body step can probably pass its route limits and budget through the same function. I prefer this to having each handler copy the router's mapping, because that copying is what let the pair handler fall behind.

The pair handler and the manifest handler switch to the shared pieces, and the local manifest helper goes away. Other handlers that build the same 500 or buffer bodies by hand probably exist too and still need a look. `buffer_body` takes the budget pointer by reference, because the plan is to switch it to the unpaired share for a client that is not paired. I have to keep that step's existing behaviour when I move it.

Tests should pin down the following. The pair endpoint answers 413 for an oversized body and 503 with retry-after when the budget has no room, and the message text in both answers is unchanged. The missing-fingerprint 500 body is the same text from the router and from handlers. The router still gives 404, 403 not_paired, 405 with the right allow header, and 400 for a path parameter that is not valid UTF-8.